The stamp tests have a private helper that renders the expected text image: unsmoothed, on white, at the editor's dots per metre. Only that one test file can use it. New tests, such as the main-window design checks, need the same reference rendering and a way to count how much of an image is painted. Both should be available to all test files from one shared place.

Today the stamp test file defines `reference` in an anonymous namespace. It makes an RGB32 image, sets the dots per metre to `DotsPerMetre`, fills it white and turns off antialiasing on a copy of the font. It then draws the text with a plain QPainter, with the baseline offset by the font's ascent measured against that image. I'm moving it, unchanged in behaviour, into the shared test header that already holds `errorOf`, and renaming it `renderedText` so the name says what it returns. Because it lives in a header now, it has to be `inline`, and it needs `pictra::DotsPerMetre` qualified, since the header has no using-directive. That means including the twips header plus QFont, QFontMetrics, QImage and QPainter.

I'm also adding `paintedPixels`, an inline count of every pixel that isn't pure white, for tests that only need to know something was drawn. The stamp tests switch to `renderedText` at each call site. Their exact-image comparisons should keep passing, since the rendering is identical.